The FlashSession end-to-end table in this test file has grown cases that prove nothing its neighbours do not. Several battery cases sit on either side of the same thresholds. Two commit failures end identically, and a mid-download loss repeats a refused chunk. Meanwhile one real behaviour has no end-to-end check: a refused profile write, as opposed to a refused flash-ID read, must give its own message and outcome. I want a table where each row stands for a distinct way a run can end, with that gap covered, so the suite stays readable and quicker to run.

The table in EveryWayARunEndsIsToldAndReported drives one FlashSession per row. Each row has an injected fault or power state, and each is judged on the outcome, the first message and the report line. Reading the rows side by side, some pairs can only pass or fail together. "commit lost on the way" and "commit never answered" both expect CommitUnanswered, with the same message, report, answers and trailing flags. Only the kind of fault differs. "drive gone mid-download" expects the same FailedAfterWrite and the same "Write BIN to drive's DRAM... , Fail! " report as "third chunk refused". The per-command handling of a vanished device is probably the fault matrix's job rather than this table's.

The battery rows are where the overlap is clearest. The 20 % and 25 % rows both stop with LowBattery and differ only in the number in the message. I keep 25 % because it pins the edge, next to the 26 % row that is asked and declined. "on battery at 80 %, declined" repeats the declined path that the 26 % and unknown-charge rows already take. "on battery at 80 %, accepted" stays, since it is the only battery row that completes. So I drop the 20 % row and the 80 % declined row and keep the rest.

What the table lacks is the other half of the profile set-up. "flash ID refused" injects on opcode 0xDF and expects FailedBeforeWrite with "Read Flash ID> 05 20 00". Nothing checks that a refusal of the profile's own write, the first 0x3B command, is told differently. A VendorCommands unit test checks the readingId flag for both commands, and that test is going away. I would rather the behaviour be pinned where the user sees it. So I add a row that refuses the first 0x3B with sense 04 08 00. It expects FailedAfterWrite, "Write Profile> 04 08 00", the same "Write profile to drive's DRAM... , Fail! " report, and the same trailing true flag as its flash-ID neighbour.

The edge case I need to confirm is the outcome. Reading the flash ID changes nothing on the drive. Sending the profile is already a write into the drive's DRAM, so the session should count it as after-write. If the engine reports FailedBeforeWrite here, that is a real disagreement to settle, not a reason to bend the expectation. I also need to confirm that the first 0x3B the session sends is the profile write and not a firmware chunk. The "Write Profile>" message in the expectation will fail loudly if it is not.

The Machine helper collects every device message into deviceMessages through the callback it gives FlashSession. Nothing in this file reads that vector, so the callback can simply ignore its arguments and the field can go. That leaves the helper holding only what the tests use.

Alongside this, the other suites get the same treatment. The terminal tests fold the template listing into the list test and clear the terminal on each run. The fault matrix collapses its per-shape clean-run and becoming-ready tests. The VendorCommands test that this new row replaces is removed. When I'm done, every remaining row should still pass, the new row should fail if the engine ever confuses which profile command failed, and no outcome or message that a dropped row checked should be left unchecked by a row that stays.